The end-to-end latency benchmark always runs the demo portal's seeder at full loopback speed. That makes the qvod:// times look far better than they would over a real link, so the http-versus-peer comparison says little about real use. I want the benchmark to accept a `--seed-upload KB` option that caps the portal's seeder at that many kilobytes per second, with 0 (the default) meaning no cap. The report header should say whether the seeder was capped and at what rate, so the results can be read correctly.

Right now `main` starts `PortalProcess` with only `--quiet`. The clip and its torrent are served over loopback, so the seeder has no bandwidth limit, and the qvod:// path from link action to first frame is measured under conditions no user will see. The printed header says "on loopback" and nothing about the seeder. The benchmark also takes no command-line options of its own. I want to be able to run the same comparison with a throttled seeder without rebuilding anything.

Setting an environment variable, the way `ZORBIDUD_MPV_AO` is set, would be less visible. A command-line option fits better, and `QCommandLineParser` also gives a `--help` that lists it. I pass the value straight through as `--seed-upload <KB>` to the portal, so the portal has to accept that option with 0 meaning uncapped. I still need to check that it does, and add it there if not. I pass the default "0" through as well, so every run gets the same argument list. For the header, I treat any value whose `toInt()` is greater than 0 as capped and print "capped at N KB/s", and print "uncapped" otherwise. The `qPrintable` temporary lives until the end of the `printf` call, so that use is fine.

There are edge cases. A non-numeric or negative value prints "uncapped", but the raw string still reaches the portal, and the portal's parsing decides what happens then. It may be worth rejecting bad input up front. A test should check three things: with no option, the header says uncapped and the portal gets 0. With a positive value, the header shows that rate and the portal gets it. With a cap set, peer times should rise noticeably compared with an uncapped run.